The settings load and save code reaches the hardware family sign through the main form's engine state, and it relies on text helpers that know about device vocabulary. The engine state is being taken off the form and handed to the parts that need it, so settings storage has to get the family sign another way, without changing what it reads or writes. The "HdVerSign" key must keep its current behaviour: the current family's name is the default, and a name that matches no family leaves the family unchanged. Port list refill on load must also keep working.

Today LoadSystem takes an EngineState reference from form.Engine(), reads "HdVerSign" with HdVerSignName(engine.HardwareSign) as the default, and assigns the parsed value only when it is at most THdVerSign::HdKind3. SaveSystem writes HdVerSignName(form.Engine().HardwareSign). The name conversions live in the text helpers, whose header pulls in the vocabulary header just for THdVerSign. LoadOpenUart passes the raw port lister to FillPortList. The includes still point at the old engine/ and ui/ folders.

The engine state is leaving the form. Script handling now gets EngineState through its constructor, and it reads IdentityCmd from form_.Family(). The hardware sign describes the module family, not a running session, so I read and write it through form.Family() as a TModuleFamily. I could pass EngineState into the settings functions as well, but that would tie stored settings to session state they have no need for. HdVerSignName and HdVerSignFromName leave the text helpers, probably for the vocabulary header, which now comes from vocab/Vocabulary.h. RemoveLineBreaks in the helpers then uses its own CR/LF constant instead of LineTerminator. The ui/ headers become form/ headers. FillPortList now takes the already listed names from ListPorts(listPorts), which probably comes from form/PortBox.h, so I include that header.

The edge cases stay the same. When the key is missing, the default is the current family's name, so the family round-trips unchanged. An unknown or malformed name gives 255, which fails the <= HdKind3 check and keeps the current family. Names are still matched without regard to ASCII case. If no ports are listed, the fallback to the typed ComName still applies. I still need to check that every other caller of Engine() and of the moved name functions is updated, and that nothing else relied on the text helpers pulling in the vocabulary header.

The name tests are leaving the text-helper test file, so a test where the functions now live should cover the same ground. That means both directions for the four names, case-insensitive parsing, 255 for "", "HdKind4", "HdKind", names with padding or a trailing CR/LF, and "2", and an empty name for value 7. A settings test should also show that an unknown "HdVerSign" leaves Family().HardwareSign alone and that saving writes the current name.